The ASCII input widget carries its own private helper for reading typed values out of the raw payload buffer by offset. Other operating widgets probably need the same read, so the logic should live in one shared place and behave identically everywhere. That way a fix or change happens once, not per widget.

Right now HMI_AsciiInput defines, in an anonymous namespace, a template `at<T>(base, offset)`. It memcpy's sizeof(T) bytes from base + offset into a local and returns it. That avoids unaligned or type-punned reads from the payload. The helper is local to this translation unit, so any other widget decoding the same payload layout probably copies it. The copies can then drift apart.

I am moving the template into a shared header under parts/operating and pulling it in with a using-declaration for payloadfield::at. That way every existing call site in this file keeps working unchanged. I prefer this to fully qualifying each call, because it keeps the change small. The shared version must keep the memcpy semantics exactly, with no reinterpret_cast, so behaviour stays byte-for-byte the same. I still need to check whether <cstring> remains needed here. Other widgets carrying their own copy should switch over too. A test should read int, float and short fields at odd offsets and confirm the values round-trip.